Dates that fall outside what the library can encode are handled badly. A database or a text can carry a year past 9999, a year before year 1 (which older writers of our files wrote with a leading minus), or a day that names nothing, such as MariaDB's 2024-00-10. Today these either fail to parse or quietly become 1899-12-30, and an impossible time of day is silently dropped or clamped. Out-of-range years should read as the end of the supported range. A date naming no real day or time should be rejected with an error that quotes the value as held.

Today the scanned text parser reads the year, month and day, calls TryEncodeDate, and then adds the time itself, rejecting an hour over 23, a minute over 59 or a second over 59. It cannot read a leading minus at all, so a year written before year 1 never parses. Fields_To_DateTime, used by Tm_To_DateTime and by the ODBC statement's Date, returns a bare TDateTime. It gives 0 whenever Encode_Day refuses the day, drops the whole time when the hour or minute is out of range, and clamps the second to 59. A zero month from MariaDB therefore comes back as 1899-12-30 with Date reporting true, and a broken std::tm turns into that same day without complaint.

The cause is that there are two rules for turning fields into a date, and the one with no way to say "no" is the one the database path uses. I want a single rule that both the text parser and the field callers go through. Fields_To_DateTime becomes bool with an out parameter and also takes milliseconds, so the scanned parser can hand it everything, including the fraction it reads through Fraction_Milliseconds. It checks month 1 to 12, day against DaysInMonth, hour, minute, second 0 to 59 and millisecond 0 to 999. Only after those checks does it compare the year with the range. A year above kLast_Date_Year gives kLast_Date_Day plus 86399/86400, and one below kFirst_Date_Year gives kFirst_Date_Day. I could reject those years outright, but the header's new contract says a year past either end reads as that end. Clamping keeps such rows readable rather than making the whole column fail.

DaysInMonth counts any year by the Gregorian rule, so the day check means something even for years that get clamped. 0000-02-29 and 10000-02-29 pass, because both years divide by 400, while a February 30 in year 10000 is still refused. The leading minus is read in the parser and applied to the year after the digits, so "-0044-03-15" lands on kFirst_Date_Day. Inside the range, the fraction keeps the existing convention: it is subtracted for days before 1899-12-30 so that it still counts forward from midnight. One behaviour does change here. A second of 60, which the old code clamped to 59, is now refused, so a std::tm carrying a leap second will raise.

Tm_To_DateTime cannot return false, so it throws EConvertError with "'<fields>' is not a valid date and time". That matches the text the field header now documents for AsDateTime. To quote the fields as they were held, I pull the snprintf formatting out of Tm_To_SQL_Text into Fields_Text and use it in both places. It writes "%04d-%02d-%02d %02d:%02d:%02d". The ODBC statement needs the same helper: Text on a date column should hand back that string, so a caller can show or name the value that Date refused. It also keeps that string in a mutable member, because Text returns a string_view.

Elsewhere, the ODBC Date now passes the result through instead of always giving true, and the statement interface comment should say that Date follows this rule for every kind. IncMonth gets range guards that give plus or minus infinity past the month range, so limits it computes never raise. Any other caller of the old six-argument signature still needs a look, since it will no longer compile.

Tests should pin down several cases. "2024-00-10" and a day 32 read as no date, and the ODBC Text for such a row gives the held text. A year of 10000 or "-0001-01-01" clamps to the expected ends, and "0000-02-30" is refused. Milliseconds inside the range still come through. Tm_To_DateTime raises with the quoted text for month 0 and for second 60. Tm_To_SQL_Text output stays byte-for-byte the same.